Saving a data link file has three problems. It writes the user's connection string, which may include a password, with whatever default permissions the file gets. If the write fails partway, the existing file can be lost. It also accepts strings that could never be read back: an empty string, one with a line break, or one that points to another data link file. The save should keep the file private to its owner. It should replace the old file only once the new one is complete. It should refuse bad strings with a message that names the file and gives the reason, before the old file is touched.

Right now DataLinkFile::write opens an ofstream with trunc and writes the BOM plus UTF-16LE text into it. Truncation happens first, so a failed write leaves an empty or half-written file. The file gets ordinary default permissions even though strings like "Password=..." go into it. Nothing checks the string, and some of what it accepts cannot be read back. A blank string reads back as no connection string. A CR or LF breaks the line-based format. A "File Name" key gets rejected by connectTo as a file naming another file. I'm adding a static problemWith that returns the reason or an empty string, and write calls it before doing anything, so the old file is untouched when it refuses. I check "File Name" by parsing with ConnectionString rather than searching the text, which makes the key match case-insensitive and ignore surrounding blanks. That way "FILE NAME=" and a trailing "file name=" pair are both caught, the same way connectTo decides.

For the write I use writeFileAtomically with mode 0600. I catch std::system_error and turn it into our Error with the path and the error code's message, so failures still name the file. The header comment should describe the new behaviour. The test writes a password string and checks that only owner read/write are set. It then tries each refused case, checks the message has the path and the reason, and checks that the original string still reads back.